Inserting rows currently recalculates the entire sheet. On a large sheet this is slow, even though only a few formulas are affected: those in the moved rows and those above the insert point that read cells which moved. An insert should recalculate only what it actually changed, and the resulting values must still match a full recalculation.

The shared tail, finishShift, always calls calc::RecalcAll after insert, delete and delete-row. The whole sheet is recalculated even when a row insert only shifts references. The recalculation side can now take over the recalc memo, tell it how rows shifted, set the cells the sheet gained to blank constants, and recompute only the cells it is given. The insert command will return all of that as a calc::RowsInserted. If the memo is missing or cannot follow the shift, RecalcAfterInsert falls back to a full recalculation itself, so the command does not have to decide.

The plan is to give finishShift an optional pointer. When it is set, finishShift passes the struct, moved, to RecalcAfterInsert. Otherwise it keeps calling RecalcAll, so column inserts and deletions stay as they are. RunInsert branches on rowsChosen, captures what InsertRows returns, and finishes early. I would rather not call RecalcAfterInsert from InsertRows itself, since the status, extent and heading steps belong to this tail. InsertRows takes app.recalcMemo, which leaves the app without a memo until the recalc puts it back. That is why this path has to run the recalc straight after the insert. A randomized comparison test should insert rows into sheets whose formulas reference rows above and below the insert point, and check the cell values against a full recalculation.